The CLI `print` command covers ledger reports such as diario, razao, balancete and extrato. It cannot print the chart of accounts (plano) or the list of standard histories (historicos). Users want both reports from the command line. They need to choose one of the four charts or all of them, optionally show only accounts that have values, and write the chart as a dot-matrix text file as well as PDF.

The command table in `Cli::commands()` holds one usage string per subcommand, and that string is the help text users see for `print`. Right now it lists the report kinds diario through extrato. Its options cover dates, register ranges, account, system, group, code, filter and `--todas`. Output goes to `--pdf`, with `--csv` only for diario, razao and balancete. I am teaching `PrintCommand::run` two new report kinds, plano and historicos. Plano needs a chart selector (1-4 or TODOS), a switch to restrict to accounts with values, and a matricial text output.

The usage string has to say all of that, or the help stops matching what the command accepts. I keep the text in the existing style, with bracketed optional flags and the output alternatives in parentheses. The matricial output gets a note that it applies to plano only, the same way csv lists the reports it supports.

Most of the work is in `PrintCommand`. It must parse `--plano`, `--com-valor` and `--matricial`, and it should reject `--matricial` for other reports. How it rejects `--csv` for unsupported reports still needs a look, and I should probably reuse that. A test should check that the help text lists plano and historicos. It should also check that `--plano TODOS` is accepted and a value like 5 is refused, and that `--matricial` on a non-plano report gives a clear error.